The "no spare chance" row in the statistics formatting test uses inputs that don't look like a real bowler's record: three games with a 100.0% rate and a 220.0 average. Those edge values are beside the point of the row, which is meant to check how an empty spare-chance figure is rendered. The row should use plausible inputs, so that a failure points only at the spare-chance handling.

The data-driven test feeds seven numbers per row and compares the rendered HTML cells. From the "half steps go up" row, the fourth cell is the third input as a share of the first (1 of 16 gives 6.3%), and the sixth cell is pins divided by games (2408 / 16 gives 150.5). The "no spare chance" row currently uses 3 games, 12, 3 and 660 pins. That makes the share 100.0% and the average 220.0, which is an implausible record and also mixes a boundary percentage into a row whose real subject is the trailing zeros: 0.00 and an empty final cell. If that row breaks, it is unclear whether the 100% case or the spare-chance case is to blame. Production code behaviour may also have changed alongside this, which I would still need to check.

I'll keep the second and third inputs at 12 and 3 and move to 50 games and 7507 pins. The share then becomes 3/50, exactly 6.0%, and the average is 150.14, which should render as 150.1. That incidentally checks rounding down, complementing the round-up row above it. The last three inputs stay zero, so the expected 0, 0.00, 0, 0 and the empty final cell are unchanged. The test must still pin down that a zero spare chance leaves the last cell blank and does not print 0.0% or a division artefact.